The PenWidened warning converts the aperture's pen into mils and reports that as the aperture width. That is misleading, because the pen is the aperture at the chosen resolution, not its true width. The warning, and the JSON report, should state the pen in pixels at the export dpi.

Today the PenWidened check takes pen_px, clamps it at zero, multiplies by 1000 and divides by dpi, and stores the result in ApertureWidth_mils. The message then presents that number as the aperture's mil width next to the widened drawn width. The stored value is only the pen at this resolution converted back to mils, so presenting it as the aperture's width is wrong or confusing. I will store the clamped pixel value as Pen_px instead and word the message so it reads as a pen of N pixels at the export dpi. I keep the mil figure for the drawn kMinPen_px width, because that is a real physical size at this dpi.

I format the pen with an ostringstream rather than std::to_string, so fractional pixels don't print with trailing zeros. The CheckProblem field is renamed, so the JSON writer has to change too, emitting pen_px instead of aperture_mils. Anything that reads aperture_mils probably needs a look. A test should pin down the message text, including a fractional pen value, and the pen_px key in the JSON.